Two UI test files each have their own copy of the same code. It groups the text runs logged on the screen into lines by their top edge and orders each line left to right. One copy is the eclipse form's LoggedLines, and the other is built into the planet assistant's LoggedTableRows. This duplication should go, so there is one shared helper that both tests use and that stays consistent as more tests need logged screen lines.

Right now, LoggedTableRows in the planet assistant test builds a std::map keyed on run.cell.top from pl::LoggedTexts(pl::ScreenSurfaceSerial()). It sorts each bucket by cell.left, skips lines that have fewer than six runs or whose first text is "RA", and then copies out the texts. The eclipse test's LoggedLines does exactly the same grouping and sorting but filters nothing. I'm moving that grouping into a shared support header, support/logged_lines.h, with a function LoggedScreenLines that returns the lines top down, each line as texts left to right. Each test then applies its own filter. I prefer this to having the eclipse test call the planet helper, or to adding a filter parameter, because the two callers want different things: the planet test keeps lines of six or more texts that aren't the header, while the eclipse test scans every line for contact cells.

In the planet file, the filter becomes a plain check of size() >= 6 and line[0] != "RA". This is the same condition as before, and since the size check comes first, indexing [0] stays fine. <map> and <algorithm> are no longer needed there. The eclipse file drops <map> and its LoggedLines, and its loop switches to LoggedScreenLines. It keeps <algorithm>, probably because other code in that file still uses it. The shared helper must keep the exact ordering: grouping by exact cell.top, ascending top, and sorting by left. Otherwise the contact rows and table rows would change. The existing tests, such as the contact-row and position-table checks, already pin that down.